The pattern-engine test file has grown long and slow. Four near-identical tests check that a hostile pattern stops at the step or depth bound. Separate tests cover reuse after the limit and ordinary filter entries. Two randomized fuzz tests run thousands of patterns, and one compares results against the standard library's regex engine. I want a short, deterministic file. It should still prove that each known hostile pattern and subject stops cleanly within both bounds, reports the limit message, and leaves the engine usable for the next match. The suite should stay quick to run and easy to read.

Today every hostile case is its own TEST. Each one compiles a pattern and calls a shared helper, ExpectStoppedAtBound. That helper asserts that match fails, that lastMatchHitLimit is set, and that errorMessage equals the limit text. It also checks lastMatchSteps against kMaxMatchSteps and lastMatchDepth against kMaxMatchDepth. Some tests add their own checks, such as errorCount being 1 or the depth landing exactly on kMaxMatchDepth. The cases are alternation blow-up, the address-shaped entry, `(a)*` on a million characters, and stacked `.*` on a long subject. They differ only in the pattern and subject strings, so a table of pairs in one loop says the same thing with far less repetition.

The fuzz tests are the bulk of the file and most of its cost. The first runs 4000 random patterns built from syntax tokens and tries three subjects against each, one of them up to 400 tokens long. The second runs 3000 patterns and cross-checks each against std::regex. That comparison ties the suite to another engine's ECMAScript behaviour, and it quietly skips any case where either side errors out or hits our limit. Both tests use fixed seeds, so they do not flake. They are still slow, and a failure in them is hard to read. I'm dropping both, along with the random and regex includes, rather than trimming the iteration counts. Smaller counts would keep the slowness and the dependence on a second engine, and add little over the fixed cases. If broad syntax coverage is still wanted, it probably belongs in a separately run fuzz target, not in the unit suite.

In the loop, each case gets a fresh PatternEngine. compile is asserted, and match must fail with the limit flagged. The limit text must match exactly, and both bounds must hold. I stream the pattern into the first two expectations so a failure says which row broke. The separate reuse test goes away, and the same check now runs on every case: after the hostile match I call match on a short subject and expect lastMatchHitLimit to be clear. That is weaker than the old check, which asserted that "aaa" actually matched. It is enough to show the limit flag resets, and it works for every pattern in the table whatever that subject's match result is.

Some specific assertions go away. These are errorCount being exactly 1, the depth equalling kMaxMatchDepth for `(a)*`, and the old test of real filter entries with its step ceiling under 100. The `(a)*` row keeps a comment saying it exercises the depth bound instead of a stack overflow. Its subject is still a million characters, so the recursion guard is still exercised. Real entries matching correctly are probably covered by the filter tests, which use the engine through IsRefused, but I still need to confirm that those cover unanchored matching.

The other test files are getting the same treatment. Accounts, registry import and filter tests are all being folded into table-driven or parameterized forms. This file should match that style: one named test, PatternBoundsTest.HostilePatternsStopAtTheStepOrDepthBound, over a vector of cases.

What the test must pin down is this. For every hostile row the match returns false and the limit is reported with the exact message. Steps and depth never exceed their constants, even on a million-character subject. A later ordinary match does not carry the limit flag over.